A chunk-size line with nine hex digits, such as "100000000", is parsed as a size that wraps around to zero, so the reader treats it as the final chunk and cuts the body short. Any size that does not fit in a positive 32-bit value should be rejected as invalid, whatever its digit count.

ParseChunkSizeLine turns the hex digits before CR LF into an int32_t. The existing cases already expect -1 for "80000000" and "ffffffff", so overflow past 0x7FFFFFFF within eight digits is caught. The gap is a ninth digit. The value is probably accumulated by shifting in four bits per digit. For "100000000" the leading 1 is shifted out of 32 bits and the result comes out as 0. Zero is the last-chunk marker, so this is the dangerous outcome. I want the parser to notice the overflow before shifting, for example by checking whether the running value is already above 0x7FFFFFF. A final sign check alone cannot catch a value that has already wrapped, so I won't rely on one.

Other characters must still count as 0: "zz" gives 0 and "1g" gives 16. A line of only CR LF still gives 0, and a line without CR LF still gives -1. The test needs a case where "100000000\r\n" yields -1. That pins down that a nine-digit size is rejected rather than wrapped to the last chunk. I'll realign the table's columns so the new row fits.